Message-box prompts and application state live in places that do not fit how they are used. The prompt helper sits under the sheets UI, yet the options dialog depends on it too. AppState sits under app, though sheet code needs it as well. They should become shared UI code, so that any part of the UI can depend on them without reaching into another module.

Right now SheetLayouts pulls AppState from app and the prompt helper from sheets/ui. When OpenSheetOfKind catches an Error from sheet->Load(), it deletes the sheet and warns through sheetPrompts().tell. The prompt object also carries chooseTransform, which opens dlgSelectTransform. That tie is why it lives with sheets, and it is the reason it cannot be shared cleanly. I'm moving AppState, BusyCursor and the prompts to ui/common and renaming them to Prompts and prompts(). I'm also dropping chooseTransform, so the common header no longer depends on a sheets dialog. Whatever used chooseTransform still needs a look, so it can open its dialog some other way.

In this file the work is mechanical. I swap the includes and change the catch handler to prompts().tell with the same message and the Warning icon. Behaviour stays the same. dlgGenerateTable and frmOptions need the same include and call updates, main and the tests need only the AppState include update, and one test also moves to support/Widgets.h. The tests should keep checking that a failed Load warns and returns nullptr. Tests that swap in a fake prompt should now replace prompts().